The test sources for the simulation rules, intellect, mines and GUI dispatch do not follow the formatting style that the rest of the project's code uses. Function and test bodies open their brace on a new line, the local "simfixture.h" include sits out of sorted order, trailing comments drift out of alignment, and some long lines run past the limit. Running the project formatter over these files produces changes, so any later edit brings unrelated whitespace noise with it. The tests should be brought into the standard style with no change to what they check.

Today these test files are written in an older hand style. Every TEST and TEST_F body, every SetUp override, the RulesTest constructor and helper functions like mineLevel open their brace on a line of their own. The include block lists "simfixture.h" first and the "sim/..." headers after it. In one file "sim/Magic/Special.h" comes after "sim/mines.h". Aggregate initializer tables in the goal and mine-halves tests are laid out by hand, one row per line or in arbitrary groups. The RulesTest constructor carries its whole initializer list on one long line, and so does one case in the Force kick-vector table.

None of this is a defect in behaviour. The trouble is that the formatter disagrees with it. Anyone who runs it on save, or in a check, gets a large diff across these files that has nothing to do with their change. The cleanest fix is to format these files in one pass, separately from any functional edit. That way later history stays readable and the formatter check stays quiet.

I am letting the formatter decide the layout rather than hand-tuning a style of my own. Hand-tuning would just be undone the next time it runs. Concretely, opening braces move onto the signature line. The constructor initializer list breaks before the colon and continues on an aligned line. Includes are sorted, so "simfixture.h" lands after the "sim/" entries, since '/' sorts before 'f'. In the intellect file "sim/Magic/Special.h" moves to the top of the group. Trailing comments on adjacent lines get aligned, as with the "away from home" comment in the struck-pieces test. The over-long slanted-ray case splits its two ray points onto separate lines.

The initializer tables need a closer look. The formatter bin-packs the goal cases. The "on the line is not a goal" comment still sits on its own first row. The remaining four cases pack onto one line, with "consecutive goals all count" trailing after all of them. That comment now reads as if it covers the whole row, not just the last entry. The same happens in the mine-halves table, where "the middle line is everybody's" ends a row of mixed cases. The data itself is identical, so I accept the packed layout rather than fight the tool with disable markers. It is worth a glance to confirm each row still holds exactly the same values in the same order, because the loops depend on that order. In the goal test the scores carry over from one case to the next.

Nothing outside formatting should change. No identifiers, no expected values, no test names. Include order can in principle matter if a header depends on something included before it. After reordering, "simfixture.h" and the sim headers are included in a new order, so these translation units need to be rebuilt to be sure each header still compiles on its own. Other test files in the same directory probably need the same pass for consistency.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and every case should pass exactly as before. That covers the scoring sequence, the spell reset, the match-over condition, friction, change flags and the kick clamp. The formatter run over these files should also come back with no further edits, which shows the files now match the configured style.